The watermark lock/unlock routine takes a bare integer, where 1 means lock and any other value means unlock. Call sites such as passing 1 then 0 after signing read as magic numbers, and one test passes 7 to unlock. The wanted outcome is a clearly named two-way choice at every call site, with other values refused at compile time.

Today LockUnLockWaterMark takes an int and hands it to LockOrUnlock, which checks only lock == 1. Any other value falls through to the unlock branch. So a 0, a 7, or any stray integer silently unlocks, and this LibreOffice read-back test's sequence of 1 then 0 only makes sense with the trailing comment. A bool would still be unclear at the call site. Two separate functions would not suit OpenDocument::OpenForEditing, which picks the action from esigned in one call. I am going with a scoped enum with Lock and Unlock values, threaded through both the public function and LockOrUnlock.

Every caller has to change together: OpenDocument (the open and the failure rollback), PendingUploads::Settle, the watermark unit table, whose action field changes type, the failures test, and the calls in this test. Behaviour should stay identical. The table case that used 7 still expects the form-protected document to unlock and log " WaterMark UnLocked", now spelled as Unlock. The expected states and log lines in the existing cases pin that down. This test should still sign, lock and unlock the files and read them back as before.